The velocity survey tests are longer and more repetitive than they need to be, and they drift from the style of the other import tests. Each sorted row is checked field by field. The file-refusal test hand-writes its own try/catch to check the error message and title. The helper that fills survey rows is a manual index loop. I want these tests tightened so they read consistently with the sibling import tests and report clearly which row or input failed. Every behaviour they cover today must still be checked: sorting, dropped half rows, file text, round trip and refusal messages.

Today the table test calls AcceptVelocitySurvey on five rows and checks that three complete rows survive, sorted by depth. It then spells out six separate EXPECT_EQ lines for velocitySurveyDepths and velocitySurveyTimes at indices 1 to 3. The refusal test loops over bad texts and, for each, wraps ReadVelocitySurveyText in a try/catch. It adds a failure if nothing throws, and compares what() to "This is not a valid Tessarin velocity survey file." and Title() to "Open Velocity Survey File". The Rows helper copies an initializer list into the fixed-size VelocitySurveyRows with a hand-kept counter.

The other import test files already pull in the shared import test support header and lean on it. That header is the natural home for a helper that runs a callable and expects an ImportError with a given message and title, tagged with a context label. I will route the refusal check through that helper and pass the offending text as the label, so a failure still names the input, as ADD_FAILURE() << text does now. I still need to confirm that the helper exists there with that shape (callable, message, title, label), and that the header brings in ImportError. ImportError is still used in the later EXPECT_THROW calls once the direct import_error.h include goes. The cstdio include also goes, so I have to check that nothing else in this file, such as temp-file cleanup through std::remove, still needs it.

For the sorted rows I will put the expected depths {500, 1000, 1500} and times {0.5, 0.9, 1.2} in two small arrays and loop i from 1 to 3, streaming i into each expectation. The count check becomes ASSERT_EQ. If fewer rows come through, the loop would otherwise go on to compare stale entries and bury the real failure under noise. The Rows helper becomes a std::copy into rows.begin(). Like the old loop, it assumes callers never pass more rows than the array holds, so that stays unchanged. I should make sure algorithm is reachable through an include rather than relying on luck.

The expected file text in WritesWholeDepthsAndReadsThemBack is three adjacent literals. Joining them into one literal gives the same string, "25.5\r\n124           0.123\r\n1500          1.200\r\n". That keeps the test compact without changing what it checks.

No production code changes here. The tests must keep pinning down the same things: half rows are dropped and complete rows are sorted, the datum and KB elevation and projectChanged are kept, whole depths are written and read back, and every listed bad text is refused with the exact message and title. After the edit I would run the suite to confirm each test still passes and still fails when its expectation is broken.